The XML reader quietly accepts a document file that was cut short: it builds a partial tree, so a damaged document or layer-effects preset loads as if it were intact. Those files should be rejected as damaged. Separately, attributes written on a closing tag should simply be ignored. Today they make small inputs disproportionately slow to read.

Today `XmlDocument::parse` handles a name starting with '/' by calling `closeCurrent()`, then falls through into the attribute handling shared with opening tags. So every closing tag that carries attributes rewrites the whole attribute list of whichever element is current, which gets quadratic on adversarial input. I will `continue` straight after closing. A self-closing marker on that tag still needs its second `closeCurrent()`, which the shared path probably did before. The test should pin the tree for a string with attributes on several closing tags, including a stray `</q ...>` with nothing open.

For truncation, `load` and `parse` are documented to absorb malformed content and still return true. I don't want to change that contract for every caller. Instead I'll record whether the element stack is empty when parsing ends and expose that as a separate query. `loadDocument` and `readLayerEffectsFile` then fail when it reports an unfinished element. Edge cases to test are empty text, a self-closing root, and an unterminated comment after a closed root, which all count as closed. An open element, with or without children, counts as cut short.